Writing a row of macroblocks costs more than it needs to. Each macroblock writes its 12-bit header as a separate put, and the body writer rebuilds its 64-entry run-code table on every call. I want the photo entropy write path, and the benchmark that measures it, to emit header and body together. Per-row setup should happen once per row, and the output must stay bit-identical.

Today the benchmark loop calls w.Put with MacroblockHeader and kMBHeaderBits, then MBCodeBook::WriteBody. WriteBody copies m_runCode into a local runs array on every macroblock, then folds each block's lead into runs[64 + p]. That lead is the previous block's end-of-block word plus the DC code, with nothing before the first block. The header is a separate write even though the first lead has room for it. That is why the 56-bit budget check allows 24 bits for a lead, and a 12-bit header fits.

My plan is a per-row scratch holding the runs array. One call fills it per row. A macroblock call takes the header and seeds eob with it, so the header and the first DC code go out as one word. WriteBody becomes a thin wrapper with a "no header" sentinel. Because a real header is only 12 bits, all-ones cannot collide with one. The fallback path for wide escapes must still put the header first. Tests should check that the combined writer's bits match the old header-then-body sequence, including escape-heavy tables.